Packed disk copies of pictures are written with LZ4's quick mode. That keeps writes cheap, but every later load pays to unpack a loosely packed copy. I want copies that were written or read in the quick form to be packed again, tighter, in the background when there is time, so that later loads unpack faster. This must never hold up decoding, writing or tidying. Tests need a way to wait until this background repacking is done and to see how many copies were repacked. A folder without a disk cache should behave exactly as it does today.

Right now PictureService owns an optional DiskPictureCache. DecodeFresh tries disk_->Load first, and RunWrite calls disk_->Store on the worker. RunTidy calls TidyPictureCache directly on disk_->Folder(). Copies stay in whatever form Store wrote, which for compressible pictures is the quick LZ4 layout. The disk cache is going to track which quick copies this run touched and repack them with LZ4 HC. The service needs to drive that. Doing it on the single worker would delay hint decodes and queued writes, so I'm giving it a separate CopyTightener. It is created next to disk_ only when a cache folder is set, and holds a reference to *disk_.

After a successful Load and after each Store, I call WakeTightener. It wakes the tightener only when disk_->WaitingToTighten() reports work, so that path costs almost nothing. Both call sites run without the service mutex held, because DecodeFresh calls it before it takes its lock_guard and RunWrite calls it between unlock and lock. Tidying moves to disk_->Tidy. That method serialises with repacking through the cache's rewriting mutex, so a repack can't write back a copy that the tidy just removed. That is why RunTidy should stop calling TidyPictureCache on the folder directly.

WaitTightened is a no-op when there is no tightener, and counts() reports tightened from the tightener the same way sourcesRead is read from disk_. The existing disk-copy test should pin down the outcome. After WaitIdle and WaitTightened, the flat, packable picture 8 has exactly one copy tightened and the noisy picture 7 has none. Picture 8 also needs some varied rows so the HC repack actually shrinks it. The copy must still be used while it matches and rejected when damaged, now in both magic forms.